The conversion job types (the job record, its progress and cancel callbacks, the codec enumeration and the done marker) live in the transfer namespace. They describe format conversion, not transfer. Other code, such as the benchmarks and the transfer dialog, should reach them under the formats namespace, which matches what they are.

This header declares StartEncodeJob, StartDecodeJob and the two thread bodies inside namespace transfer. Today they name ConversionProgress, ConversionCancel and ConversionJob without qualification, because those types also sit in transfer. Once the types are declared under formats, these unqualified names no longer resolve. So I qualify each one with formats:: in the parameter lists, including the defaulted cancel arguments and the unique_ptr<ConversionJob> parameters of EncodeJobThreadProc and DecodeJobThreadProc. The functions themselves stay in transfer, and callers still write transfer::EncodeJobThreadProc.

I could add using-declarations in transfer to keep the old spellings working. I would rather not, because then the old names linger and hide which namespace owns the types. Every user has to follow along. CTransferDialog's conversionCancel_ member becomes formats::ConversionCancel, and the benchmarks switch to formats::ConversionJob, formats::Codec::kMp3 and formats::kConversionDone. The definitions of these functions probably need the same qualification, and that still needs a look. No behaviour changes. The existing benchmarks compiling and still reaching kConversionDone is the check I rely on.